The long-link naming benchmark only measures boxes whose pattern paths spell each folder name in upper case ("E") while the folders on disk are lower case ("e"). Every lookup therefore has to find the entry by listing the folder before any link is walked, so the timing mixes two costs. I want the benchmark to also time the same layouts with the names spelled exactly as the links are named, for both the link and plain-folder cases. That would show how much of the time goes to the case-insensitive search and how much to walking the long link targets.

Today BoxesNamingLongLinks builds kLinkedNames entries named "e0", "e1" and so on. When links is true, each entry is a symlink whose target goes into "d" and back out kLinkBackSteps times. When it is false, each entry is a plain folder. The layout then names every box's pattern file through Numbered(folder, "E", index), which is upper case. Because no entry is spelled that way, resolving each name probably means listing the folder to find a match by case before the system follows the link. Both registered variants use that spelling, so the link-walking cost is never measured on its own.

I'll give the function a third parameter, a const char* spelled, and pass it to Numbered. The existing "links" and "plain" captures keep "E", so their results stay comparable with earlier ones. Two new captures, links_as_named and plain_as_named, pass "e". A string parameter is simpler than a bool because it goes straight into Numbered, and the comment can then describe the spellings directly.

While I'm in the function, I'll build the target as "d/.." followed by "/d/.." so it has the same kLinkBackSteps back-steps but no trailing slash. With an exact-case name, the system walks the target itself, so I want it to be a plain chain of components and not one ending in a separator. One thing needs a look: the loop only creates a link when !fs::is_symlink(entry). Links left in FuzzFolder() from an earlier run would keep the old trailing-slash target, so that folder may need clearing. Both layouts write to "long-links.cvn", which is probably fine since each run rewrites the file before opening it. A check of the new variants should confirm that both spellings still reach the missing pattern path through every entry, and that the link and plain cases differ only in how each entry is reached.